With no document open, the Edit and Search menus and many editor commands still look enabled: cut, copy, paste, undo, redo, indent, undent, go-to, editor options, word wrap, show all characters, and focus switching. They should be disabled until a document is open, as the file commands already are. Also, when keyboard focus leaves the preview pane and lands on nothing, the window ends up with no focused widget and keystrokes are lost. Focus should go to the editor, or back to the preview if the editor cannot take it.

Today UpdateDocumentCommands only toggles the file commands (FClose through FConvertRtf) by looking each one up by name in m_commands. Everything that acts on the editor stays enabled with no document open, and so do the "Правка" and "Поиск" top-level menus. I am adding ECut, ECopy, EPaste, EUndo, ERedo, EIndent, EUndent, SGoto, OEditorOptions, CMWordWrap, CMShowAllChars and FocusSwitch to the same name list. I am also disabling the two menus through their menuAction. That is cheaper than writing a separate path for each command. Their finer rules, such as needing a selection for copy, probably still run when a menu opens, so this switch only adds a document gate on top of them. m_commands->menu must return non-null for those two titles, and I still need to check that. The null-action guard the list already has does not protect the menus.

For focus, WebView exposes focusLost. When it fires, QApplication::focusWidget() has not settled yet, so I defer the check with a zero-delay QTimer::singleShot. I bail out if there is no current entry, if some widget already took focus, or if the window is not active. That last check keeps focus leaving for another application from being treated as lost. Otherwise I try FocusEditor and then ask currentEditor()->editorHasFocus(). If the editor refused, I fall back to FocusPreview.

Tests should cover three things. Both menus and the listed actions are disabled with no document and enabled after one opens. Tabbing focus out of the preview lands in the editor. Deactivating the window does not move focus.